In the browser build, the two-colour rectangles come out with the wrong colours at some corners. The browser's OpenGL keeps colours and corners in one stream, so a corner with no colour of its own takes the next one's. These gradients should look the same in the browser as on the desktop.

ColourQuad opens a GL_QUADS block. It sets topColour before the left-top corner and bottomColour before left-bottom. Right-bottom gets no colour call and relies on bottomColour still being current, and then topColour is set before right-top. Desktop OpenGL carries the current colour forward, so this works there. The browser's emulation lays colour and vertex data out in one interleaved stream, and a vertex without its own colour picks up the following one. So right-bottom probably ends up with topColour and the gradient is skewed. The fix is to repeat glColor4fv(bottomColour) before right-bottom, so each of the four corners has its own colour.

I am also switching the glVertex2d calls to the shared VertexAt helper. It sends single-precision glVertex2f, which is what the browser's GL has and what the renderer keeps anyway. Other quads, such as BlackQuad and the textured drawing, need the same helper. BlackQuad, which has one colour, can instead set it before glBegin. A test should draw a gradient rectangle in the browser and check that both bottom corners come out bottomColour.